The same seeded SplitMix-style generator is copied into the snapshot tests and into two benchmark generators. If the copies ever drift apart, the same seed gives different workbooks. There should be one shared seeded generator that every copy uses, producing exactly the same numbers it produces today.

The test file defines a local Random class that holds a uint64_t state and advances it with the SplitMix64 constants. It has next(), below(n) as next() % n cast to size_t, and a pick() template that chooses from a fixed array. Both bench generators carry their own SplitMix class with the same next(), and one of them also has its own below. That makes three copies of one algorithm. Since the tests and benchmarks depend on seeds being reproducible, these should share one implementation in core, which I am adding as core/seeded_random.h.

I keep Random in the test as a thin subclass that inherits SeededRandom's constructor and still provides pick(), because pick() is only needed here and the test's call sites can stay as they are. pick() calls below(N), so the shared class has to offer below with the same modulo behaviour. Otherwise existing seeds would produce different workbooks. The benches can use core::SeededRandom directly. A test should fix a seed and check the first few next() outputs against values computed with the old formula, and check that below(n) always stays under n.